Running a conversion session whose file lists no items reports success, even though nothing was converted. That should be reported as an error. Also, when an item with an empty description fails, the list of failed items contains a blank name, so the user cannot tell which item went wrong.

Right now RunSession clears FFailedItems, builds the session from the file, executes it, and copies the converter executor's FailedItems straight across. It returns true when the executor reached the end and nothing failed. An empty session trivially meets both conditions, so the caller sees success. A failed item whose description is empty ends up in the list as an empty string, which reads like no name at all when reported.

I will reset an item count before loading and fill it from session->GetItemCount() right after the session is created. Setting it before loading means a load that throws leaves the count at zero, not at a value from an earlier run. The handler exposes the count, and TDBConvertCmdLineProcessor::RunSession checks it and logs an error that includes the session file name. I prefer reporting the count and letting the caller decide over changing the handler's return value, because the handler's "reached end and no failures" meaning stays accurate.

When copying failed items, I substitute "(unnamed item)" for empty ones. Tests should pin down three things: an empty session file produces the "no item to convert" error; a failing item with an empty description shows up as "(unnamed item)"; and normal sessions behave as before.